The PostgreSQL test cluster helper can run queries and restart the server, but it cannot make the database hang. Tests need a way to freeze a running cluster, so that it accepts connections but never answers, and then thaw it again. This lets them check how the server's access control behaves when its database machine stops responding, which differs from the database being down.

PgCluster can run a statement and report its result, and it can stop the server fast and start it again. A restart only models a database that is gone. The access-control tests also need a database that is present and silent: the socket still accepts connections, queries reach it, and nothing comes back. I add a const method, Freeze(bool), that sends SIGSTOP to freeze or SIGCONT to thaw. Stopping only the postmaster is not enough, because sessions that are already open run in backend processes that would keep answering. So I read the postmaster's pid from postmaster.pid in the data directory and signal it. Then I scan /proc and signal every process whose parent is that pid.

Parsing /proc/PID/stat with whitespace-separated fields relies on the process name holding no blank. Postgres process names should satisfy that. Non-numeric /proc entries other than self and thread-self fail the stream read and are skipped. A missing or unreadable pid file throws. I need includes for signal.h and fstream. A test should freeze the cluster, check that a lookup started meanwhile resolves as the access control decides, and always thaw before the cluster is torn down.